The entry grid and the academic sheet grid each carry their own copy of the same typing behaviour. Both turn a typed point into the decimal comma, check a cell on Enter or Tab and keep a refused value in edit with its message, hold the editor open while that message has focus, skip read-only cells when moving, and make Enter on a cell move on as Tab does. The copies can drift apart. I want this behaviour written once and shared by both grids. What users see must stay the same, including the entry grid dropping a refused value when the cell is left.

Today the entry grid's delegate does a lot on its own. It creates a frameless CellEdit named "celula" that sends a typed "." as a comma. It remembers the open editor in a QPointer and its index in a QPersistentModelIndex, and clears the pointer in destroyEditor. Its eventFilter handles Enter, Return, Tab and Backtab: it runs accept and, if the value passes, commits and closes toward the next or previous item. On FocusOut it does nothing while showingMessage_ is set, and otherwise reverts a refused value. The grid overrides moveCursor and keyPressEvent so that Tab walks only cells that are both enabled and editable, wrapping across rows, and Enter outside editing moves on. The sheet grid's header shows the same members: editable, nextEditable, moveCursor, keyPressEvent, an eventFilter and a showingMessage_ flag. The two are the same machinery written twice.

I will move this into a shared TypingDelegate and TypingGrid in core/forms/typinggrid.h. Both grids inherit from them, and each keeps only what is its own. Two things differ. The first is how a cell's text is checked. The entry grid looks up the declared column and calls checkCell with the row's number from column 0. The sheet grid uses its own Check. So the base asks a virtual checkTyped(index, text) that returns a CellCheck, and probably builds accept and the message display on top of it. The second is what happens when a refused value loses focus. The sheet header says that leaving keeps the text as typed. The entry grid reverts it. I will make that a virtual editorLeft(QLineEdit*) returning whether the event was consumed. The entry grid's version returns false when accept passes, so the base carries on. Otherwise it emits closeEditor with RevertModelCache and returns true, which keeps its current behaviour.

I prefer this to keeping the full eventFilter in each subclass and sharing only the editor class. The hard part is the ordering: the message-box guard, the check before commit, and the close direction. That logic is exactly where two copies would drift.

For the entry grid, checkTyped on a column that is not declared returns ok with the text unchanged, as accept returned true there before. setModelData still returns early for undeclared columns and writes only when the check passes, so fixed columns are never written by the delegate. commitOpenEditor still relies on the open editor and its index. The base therefore has to expose those, along with accept, to subclasses. I need to check that commitOpenEditor compiles against the inherited members unchanged. The sheet delegate keeps its own createEditor, probably for length limits from lengths_, so the base createEditor has to stay overridable. Its editor must still be a QLineEdit that the base's filter recognises, or the base must not depend on the concrete type.

Other changes follow. The includes drop QKeyEvent, QPointer, QStyledItemDelegate and QTableWidget in favour of the new header. The constructors call TypingDelegate(grid) and TypingGrid(parent). The sheet header gains QHash directly, since it no longer comes in through QTableWidget.

Tests should pin down the shared behaviour on both grids. Typing "." puts a comma. Enter and Tab on a refused value keep the editor open with its text, and the message does not trigger the focus-out path. Tab and Backtab skip read-only and disabled cells and stop at the grid's edges. Enter outside editing advances like Tab. Leaving a refused value reverts it in the entry grid and keeps it in the sheet grid.